Today, opening an image file for reading takes it unshared, with an exclusive lock. So two readers of the same image shut each other out, and a reader gives up at once when a save happens to be replacing the file. Readers should be able to share a file. A reader that meets a save in progress should wait briefly for it, as a save waits for readers, and fail only if the save goes on too long.

At present FileOpenRead opens unshared: share mode 0 on Windows, and on POSIX flock with LOCK_EX and LOCK_NB, which fails with EBUSY straight away. FileOpenSharedRead differs only by allowing other readers. Because image readers go through the exclusive path, concurrent reads collide. A reader that arrives while a save holds the file also fails outright, even though the save would finish a moment later. I'll make FileOpenRead take a shared lock, FILE_SHARE_READ on Windows and LOCK_SH on POSIX. It will retry with a doubling back-off, capped at 16 ms on Windows and 16000 µs on POSIX, up to LockWaitMilliseconds, a new constant of 1000. FileOpenSharedRead becomes the same call, kept so that readers of other files keep their name.

Only sharing and locking errors should be retried: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows, EWOULDBLOCK on POSIX. EINTR retries the flock call at once, and a timeout still reports EBUSY. A missing file must still fail at once. I'll also add FileMissing, which is true only when nothing of that name exists in a folder that does exist; on Windows a missing folder gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. The BMP test can no longer block a reader by holding the file through FileOpenRead, so it needs a TSaveHold helper that holds the file for writing the way a save does. That test should show that a read under such a hold fails and names the file, and that the same read succeeds once the hold is let go.